The three HTML reports (engineering, demand, data sources) each build their tables their own way, and the results differ. Only the engineering report repeats table headers on every page a table continues on, sets a readable text colour on the header fill, and right-aligns numbers without breaking them. The demand report's headers have a fill but no text colour and do not repeat on later pages. The data-sources table is written out by hand. I want all reports to share one table style, so printed output looks the same and a fix to it applies everywhere.

Today each report file has its own anonymous-namespace copy of Esc, and the engineering and demand reports also have their own Table_Open, Row and Header_Row. The engineering versions are the most complete. Their Header_Row wraps the row in thead so it repeats across pages, and sets both background-color:#e8edf3 and color:#1b2733. Their Cell helper takes an align character: 'r' means right-aligned with nowrap, 'n' means left-aligned with nowrap, and anything else means left-aligned text that may wrap. The demand copies emit bare th and td cells with no thead and no text colour. The data-sources report writes its table opening and header row as literal strings. The copies have already drifted apart, which is why the output differs.

I'll move the engineering versions into one shared report_html header. Each report then pulls in that namespace with a using-directive, in place of its local definitions. I'm lifting the richest copy rather than merging the differences into a lowest common form, because its thead and colour handling is what fixes the demand report. Existing calls that pass no align string fall back to left-aligned, wrapping cells, which is close to what the demand report produced before. Yes_No and the other report-specific helpers stay where they are.

The data-sources header loses its hand-set column widths of 22%, 18%, 45% and 15%. Header_Row has no width parameter, so the browser will now size those columns, and I'll check that this still looks acceptable. I also need to check that nothing else in these files is named Cell, Row or Table_Open and would clash once the using-directive is in place. A test should render each report and pin down that its header row sits inside thead and carries the colour pair. It should also check that the data-sources table still produces its four columns.